Listing a large memory card is slow. The folder walk stops at every photo file and reads its details one by one before it moves on, so a card holding thousands of images takes a long time to list. Each file's details should be gathered in parallel when a folder holds many photos. The listing must stay exactly what it is today: pre-order, in each folder's own entry order, with the same per-file status (symlinks, FIFOs and non-photo names handled as before), and an entry limit that stops at the same place.

Today `Walk::folder` in the enumeration code reads one directory entry at a time. It skips dot names and counts each entry against `maximumEntries`, resolving `DT_UNKNOWN` with `fstatat` without following links. For a supported name it calls `readFileResourceValues` relative to the folder's fd and keeps the file when there are no values or it is a regular file. It recurses into a sub-folder as soon as that sub-folder comes up. The per-file examine call is the slow part, and it runs one after another.

My plan is to read a chunk of names first, bounded both by a fixed chunk size and by the room left before the entry cap, so no single pass holds millions of names. Then I examine that chunk's photo files in parallel, still relative to the directory fd so links stay unfollowed. Below some threshold (64 photos) I examine them inline, because waking helpers costs more than it saves. After the examine step I walk the chunk in order, appending files and descending into sub-folders at their positions. That keeps the pre-order and the place where the limit cuts in. I could simply collect every entry and sort afterward, but that loses the interleaving with sub-folders. It also reads past the limit and holds unbounded names. Capping the chunk by `maximumEntries - entries` makes "stopped at limit" mean the same thing it does now.

The edge cases are these. The limit can fall inside a folder, or just after a sub-folder whose own entries use up the rest. Recursion in the middle of a chunk consumes entries, so the remaining names in the chunk must still respect `exhausted()`. The symlink to an outside jpg and the FIFO named `.jpg` must keep their status and be left out as non-regular.

The test builds a root with 90 JPGs, a sub-folder with 70 NEFs, a text file, a symlink and a FIFO, so both folders cross the parallel threshold. A reference reader walks with `opendir`/`readdir` in raw order, so the expectation doesn't depend on the filesystem's ordering. I compare the relative paths, the urls, and the values against `readFileResourceValues`. I also check `stoppedAtLimit` for several limits: effectively unbounded, 1, 65, 100, 130 and 165, which land inside folders and around the sub-folder boundary. I need `<dirent.h>` in the test for this.